The conversion tests shell out by hand. One spells out a gfix command line to validate the converted database. Another reads a file back by running `cat` through the shell. The same engine-tool invocations are repeated with ad-hoc quoting across test files. Database validation and file reading should be done through shared test helpers, so the tests stop depending on hand-built shell strings.

In the run test that converts the sample origin, the test builds a `gfix -v -full -user SYSDBA` command by concatenating the destination path inside single quotes. It runs that through `testdb::Run` with a status out-parameter and expects status 0 and empty output. The destination-not-replaced test checks the file contents by running `cat` on a quoted path. Both forms hard-code quoting, and a path containing a quote would break them. Other test files are moving their isql calls to shared helpers such as `IsqlFile` and `IsqlScript`, which return a status/output pair. So I want the same style here: a validation helper returning an `IsqlOutput`, and a direct byte read instead of `cat`.

The assertions should mean the same after the change. Validation must still give status 0 and no output, and the output should still appear in the failure message. The file read should return the exact bytes "de outro programa" with nothing trimmed or added. I need to include `Shell.h` where those helpers live, and that header probably still needs checking for `Validate` and `ReadBytes`.